Each input port reads its settings through a reference into the shared state's port table, so the port's behaviour depends on a table it does not own. The port should own its settings, which start-up fills in. Tests, start-up and the benchmark should still be able to set every port's settings.

Today each InputPort gets a const PortEntry reference to context.State.Ports[n] when Gateway::Parts builds the ports. Tests and the benchmark change that shared table directly, for example state.Ports[4].PollFailTimeout. Any edit there reaches the port, and no owner is clear. I want InputPort to hold its own PortEntry by value. For start-up to fill it, there has to be a mutable accessor on the port, and Gateway needs a PortSettings(n) method that goes through parts_->Ports.at(). The at() throws on a bad index. The StartupGateway interface needs the same method so start-up can write there rather than into the state table.

A mutable reference lets anyone change the settings at any time. The comments will say they are read only after start-up has ended. That ordering is a convention the code does not enforce. In this test file, every state.Ports[n] write becomes gateway.PortSettings(n), and the fixture helpers UsePort and RowText change the same way. The supervision tests should show that timeouts set through the gateway still drive the failure and reminder timing. Other users of State.Ports probably still need a look.